A journal today has no identity of its own, and nothing records how far it has been published to each broker. A subscriber that receives readings therefore cannot tell whose run they come from. Once publishing is interrupted, it also cannot resume where it left off. Each journal needs a stable random id, created with the file or when an older file is upgraded. Publishing also needs a per-broker record of the newest sample that broker acknowledged. Old journals must upgrade and keep every row.

The schema is at layout 3. kSchema builds runs, the sample tables, marks and summaries with its index, and nothing in it names the journal or tracks publishing. I am moving the layout to 4. I will add a single-row journal_info table, keyed by a column constrained to equal 1, that holds the id as text. I will also add publish_cursors, keyed by broker name, holding the acknowledged sample_id and an updated_us stamp. I am keeping the id in its own table rather than in a PRAGMA or in runs, because it belongs to the file and not to any run. The CHECK also keeps it to one row. The header comment should explain both tables.

Bumping kSchemaVersion trips the static_assert on kSteps, so the migration needs a ToLayout4 step. That step adds both tables and stores a fresh id. A new file has to get its id right after kSchema runs, before user_version is set. A broker with no cursor simply starts from new samples. The reader must report NotFound for layouts before ids. The migration tests should exclude the new tables when comparing dumps, and should expect kSchemaVersion rather than a fixed 3.